When the two Saturday lottery history files are saved, or refreshed by a download, they should change only together. Today one can end up replaced while the other stays old, and the attempt to put the first back can fail as well. Both files should be checked as writable before either is touched, and a failed write should leave the pair consistent, with a clear message to the user.

FlexGrid_Save does everything in one step today. It asks saveRefusal whether the grid may be written at all, builds the bytes with gridFileBytes, and refuses with EFBIG and the German "larger than N MB" text when the result is over maxFileBytes. Only then does it call saveFileBytes. A caller that wants to write several files through a journal needs each grid's final bytes, and any refusal, before anything reaches disk. The only way to get them now is to copy those checks. Writing one file and restoring it afterwards with putFileBack is the fragile route I want to move away from.

So I'll pull the refusal, the byte building and the size check into gridFileBytesForSave, which fills its out parameter only on success. FlexGrid_Save becomes that call followed by saveFileBytes, so its refusal messages and the strict greater-than bound stay as they are. putFileBack and FileBefore go away along with their header declarations, and I still need to confirm nothing else calls them. A test should pin down three things: FlexGrid_Save still refuses an oversized grid with EFBIG and the same text; the new function's bytes equal gridFileBytes for an acceptable grid; and a refused grid leaves the caller's byte array untouched.